Quoted values in error and debug messages have no length bound, so a huge path or name can swamp a message. Long quoted values should be cut off with a clear marker. Free-form text such as a manifest parse error, a store error or an I/O message should still be shown whole.

Today quote_text walks the string and appends each decoded code point in escaped form, or a \xNN escape for a byte that is not valid UTF-8, with nothing to stop it. I am giving it a length limit. After each character it checks whether the output, not counting the opening quote, has grown past the limit. If it has, it drops that character's text and ends with a closing quote and "...". Because it rolls back a whole step, an escape sequence is never split, and the limit counts escaped output, not input bytes. Callers that pass only the string, such as the MissingPayloadBlob path, probably pick up a default limit. I still need to check that default.

Parse, store and I/O messages are detail someone needs in full, so ManifestParseFailed and StoreError here, and Io in the unpack debug output, pass a "whole text" limit instead. Tests should cover a string that ends exactly at the limit and stays unmarked, one character more that gets cut, an escape that falls across the cut, and a long StoreError that comes out whole.